Typing in the designer's property panel is easy to lose. Text typed into an object's text box only takes effect after pressing the apply button. Selecting another object, or changing any other property first, throws the typing away. The font field accepts any typed name and applies it letter by letter, even for fonts the system lacks. Scrolling the panel with the mouse wheel silently changes whatever spin box or drop-down passes under the pointer. Renaming an object the program relies on gives no warning. The panel should keep what is typed, offer only real fonts, scroll safely and warn before such a rename.

Right now the text page keeps typed text in text_ and applies it only when applyText_ is clicked. loadObject overwrites the box whenever its contents differ from the object's joined lines, and it disables the button. Any change() to another property reloads the panel, so half-typed text disappears. showObject, showBand and showNothing switch the panel without applying anything, which loses the same typing. The font combo is editable and connected to currentTextChanged, so every keystroke creates an undo step with a partial family name.

I will track unapplied typing with a textTyped_ flag. It is set in the textChanged handler, except while loading_. loadObject leaves the box alone and keeps the button enabled while the flag is set. applyText returns early unless the flag is set, then clears it before calling changeText. That ordering matters. change() will now call applyText first, so that the typed text lands as its own undo step before the other property's step. applyText itself goes through changeText and change, and clearing the flag first stops that from recursing. The box also applies on FocusOut and on Ctrl+Enter, caught in an event filter on text_. A tooltip and the button caption will say so.

A single commitPending covers every way of leaving an object: the text box, rename() for the name field, and a new applyLineFields for format and the two handler fields. The show* methods call it before switching. The header describes it as public so that the window can also call it before preparing, saving or closing; I need to check those call sites there. applyLineFields runs three changeText calls unconditionally. I still need to confirm that change() skips a step when nothing differs, otherwise every commit would push empty undo entries.

For fonts, I will drop the editable combo and fill it from QFontDatabase::families(). I will switch to activated, which fires only on a user choice, so that setting the index during load no longer triggers a change. A template may name a font that this machine lacks. loadFontFamily will insert that name at the top rather than show a wrong family, and the match uses Qt::MatchFixedString so case differences still find the installed font.

For the wheel, every spin box and combo gets Qt::StrongFocus and this panel as an event filter. A wheel event on an unfocused field is forwarded to the vertical scroll bar of the nearest enclosing QScrollArea and then swallowed. The window does put the panel inside one. If the panel has no scroll area, the wheel is simply eaten, which is still better than changing a value.

Rename will consult document_.programName(object_). If the name is used and an asker_ is set, it asks, and on any answer other than Yes it reloads to restore the old name. The dialog steals focus and fires editingFinished again, which would re-enter rename(). The asking_ flag stops that. Its comment in the header is misplaced and I will fix it.

Tests should pin down several things:
- typed text survives selecting another object and is applied to the original object;
- changing the size while text is pending yields two undo steps with the text applied first;
- Ctrl+Enter applies;
- a wheel turn over an unfocused spin box leaves its value alone;
- a missing template font stays shown;
- declining the rename keeps the old name.